When a join fails partway through, for example because the placement request or the larger canvas runs out of memory, the undo snapshot has already been overwritten. The user keeps the picture but loses the way back to before the last successful join. A failed join should leave both the picture and the undo step as they were.

Today JoinPicture first copies workBmp into undoBmp and only then tries the join: it checks the direction, asks the wizard for a placement and composes the bigger canvas. Any exception after that first assignment, such as bad_alloc from the wizard or from Compose, leaves undoBmp equal to the current picture. The old undo step is then gone. workBmp itself is assigned only at the end, so it already survives a failure.

I'll move the body into a helper that runs after the snapshot. JoinPicture will keep a copy of the old undoBmp, take the snapshot, call the helper inside a try block, and on any exception put the old undo back and rethrow. Keeping the copy is cheap because copies share the pixels. Moving the snapshot after the placement would also work, but the wizard may need to see the document with its snapshot already taken. The existing early false return for corner directions still takes the snapshot, which matches the cancelled-placement test. A new test should make the wizard throw bad_alloc, expect the throw to reach the caller, and check that both rasters are unchanged pixel for pixel.